This header does not match the project's formatting conventions. The project include is placed after the standard library headers, and the trailing comments on the two count constants are padded with extra spaces. Bring the header in line with the house style so formatter runs stop reporting it and reviews stay focused on real changes.

The header lists the standard includes (cstdint, filesystem, span, vector) first and puts "atlas/types.h" last, in a separate block. The style the project appears to follow puts the project header first, in its own group, then the standard ones. That ordering is probably also meant to show that atlas/types.h can be included on its own, though I would confirm that from the formatter configuration. The comments after NombreDepartements and NombreContours are aligned with more padding than a formatter would keep. It aligns trailing comments within a consecutive block using one space past the longest statement, so the padding gets trimmed.

This is purely cosmetic. No value, name or declaration changes: 95, 203, LongueurMaxNomDepartement and NombreMaxCommunes stay as they are, and so does the cle_contours namespace. No test is needed beyond the build still compiling and the formatter check passing on this header.